Computing every training of a programme's cycle is slower than it should be. Each training reads the equipment list from the database again, and each one starts with a fresh formula evaluator, so the line formulas are taken apart again for every training. Sheets, pages and annual point charts compute many trainings in a row and pay this cost over and over. I want one computation to read the equipment list once and keep its formulas parsed across trainings. The results must stay exactly as they are now.

Right now the parameterless `CalcolaSeduta` passes `De01::instance()` to the catalogue overload. That overload calls `EquipmentTable::read(catalogue)` on every call. Under it, `tCorsaSeduta` owns its own `clsEvaluator` by value, so every training builds a new evaluator and throws it away. The evaluator is gaining a cache of compiled texts, but a per-run evaluator would never benefit from it. The cost comes from where the equipment table and the evaluator live, not from the computation itself.

I'll have a `ComputationJob` own both the equipment table and the evaluator. `tCorsaSeduta` will hold the evaluator by reference, and the core overload will take the table and the evaluator explicitly. I keep the overload that takes only an `EquipmentTable`, with a local evaluator, for callers that already hold a list. The catalogue overload builds a job. The parameterless overload goes through `ComputationJob::inForce(own)`. Probably that reuses a job already in force further up, and otherwise builds one in the optional, so old callers still work standalone. I choose this over adding a cache inside `EquipmentTable::read`, because a job gives a clear lifetime: one sheet, page or chart. The `De01.h` include probably comes through the job's header now; that still needs a check.

The annual points loop and `StampaSchedaAllenamento` should open a job around their work, and the annual loop should pass the job down instead of a bare evaluator. Reusing one evaluator across lines and trainings is the risky part. Error state or the current expression must not leak from one evaluation into the next, so I need to check what `Evaluate` and `Result` reset. Also, a job keeps the list as it was read, even if the list changes during the job. Tests should pin down that loads and points are identical with and without an enclosing job, and that nested calls reuse the job in force. The benchmark should measure a full cycle against a real SQLite file.